In the Dublin Core table editor dialog, each tab shows a grid but has no navigator bar, so users cannot insert, delete or move through records with buttons. Each tab's grid should get a navigator bound to the same data source. Deleting should ask only the query's own confirmation question, never a second one.

Right now TDCTblEditor builds four inner panels, each holding one grid, and binds Grids[t] to DataSources[t]. The content data source follows the selected element. There is no navigator, so each inner panel is missing the bar that belongs under its grid. I am adding a Navigators[4] array next to Grids and creating one TdaDBNavigator per inner panel. Each gets the object name DBNavigator1 to DBNavigator4 and standard button styles. I call SetOptions({}) so it does not ask its own delete confirmation, because the query already asks one, like "Delete the Current Date Scheme?", and two prompts would be wrong. I hook each navigator to the same DataSources[t] as its grid, and I don't give it a dataset of its own, so the content navigator follows the element change for free.

The destructor already detaches the grids before it clears the data sources, so I detach the navigators there as well. A test should check several things. The navigator names and bindings are correct, and ten buttons are visible. Answering No to a delete keeps the row and shows exactly one message, and answering Yes deletes it. Navigators[3] also has to switch datasets between Type and Format, and its Insert button stays enabled.